When kelda-cli's standard output cannot be written, for example a full disk or a closed pipe, the command fails silently. It gives only a failure status and never says why. It should say plainly, in English or Japanese, that the output could not be written and give the system's reason, and it should still exit with failure.

Today main hands std::cout to CliMain. Afterwards it flushes and returns kCliFailure if cout is no longer good. That catches the failure, but std::cout keeps no errno, so nothing can say why the write failed. Nothing is printed either, so the user sees a failing status and no message. I am replacing cout with a std::ostream over a file-descriptor streambuf on STDOUT_FILENO. That buffer records the error from the failed write. I am also moving the check into CliMain, where the language is known. There it flushes out, and if the stream is bad it prints the localized OutputWriteError message with SystemErrorText of the recorded errno, then returns kCliFailure.

If the stream is not the fd buffer, as in tests with a string stream, or no errno was recorded, the reason falls back to EIO. main then stops its own flush and its good() check, and returns CliMain's status as it is. CliRaiseInterrupt still runs after CliMain returns. Tests should check three things: a failing buffer gives exactly one message and kCliFailure, the fallback reason is EIO, and a command that succeeds still returns its own status.